Every random draw in the game's rules currently comes from one process-wide generator that is seeded once at start-up. Smoke shades are also kept in a single file-level cache. Two worlds in one process therefore share and disturb each other's random stream. A match cannot be reproduced from its seed and inputs, and replays and state hashes cannot tell that a match started from a given seed. I want each match to own its randomness and its cached smoke colours, so that the same seed and inputs always give the same match. This should hold even when several worlds exist in one process, as they do in tests.

Today the projectile rules call the free functions Random, RandomReal and OneIn, and all of them read GameRandom, a global TRandom declared extern in the maths header. Spawn draws from it when it picks colours for snow, flakes and water. TRules::SmokeBehind and SmokeRising use it, and so do almost all the per-kind update branches. These include the water walk flip at one in 500, the smoke fade-out, dirt sounds and sparks, nuke splits, flake bursts, fighter rockets and the drift of mines. Next to that, TSmokeShades lives as a global SmokeShades in this file. It is keyed on the background average and filled on demand by WorkOutSmokeShade.

Both globals break the idea that a match is its seed plus its inputs. The generator's position depends on everything that drew from it before: earlier matches, tests, other worlds. The scripted-fight test has to call RandSeed(777) globally. The views test also reseeds the shared stream, which shifts every later consumer. The shade cache is only correct by accident. It reloads whenever the background changes, but two worlds with different backdrops would keep flushing it for each other, and it is mutable state outside any world.

The fix I want moves the generator and the cache into TWorld, as Rng and SmokeShades. TWorld::Create gets a seed parameter so that backdrop generation draws from the match's own stream from the start. TRules already holds a reference to the map, so I add a TRandom& Rng member bound to map.Rng. Then every rule reads k.Rng and the calls stay short. OneIn takes the generator explicitly. SmokeShade and WorkOutSmokeShade take the TSmokeShades& to use, and the smoke branch passes m.SmokeShades. I considered keeping a global and reseeding it per match. That still lets two live worlds interleave, and it hides the dependency, so I am not doing it. The free Random, RandomReal and RandSeed functions go away entirely. Any remaining global caller then fails to compile instead of silently drawing from a stream that no longer means anything.

The order of draws must not change. Each call site keeps its draws in the same sequence: the four RandomReal calls in SmokeBehind, the r1/r2 pairs, and the Random(3) then Random(10000) for dirt sound. OneIn still makes its draw even when n is 0 or less, because skipping that draw would shift the stream. The shade cache keeps its existing rule: it is cleared when the background average differs from Of, and it is filled by the same sums a single puff would make. Only its owner moves.

The other files need updating too. The ship-contact code passes map.Rng to MakeBlood and uses it for impact particles, hit sounds and touch velocities. The TSmokeShades struct moves to the projectile header. The scripted test sets Game->MatchSeed instead of reseeding globally. Its hash takes a copy of the world's Rng so that hashing does not advance the live stream. The views test uses a local TRandom. NextMatchSeed is declared so consecutive matches get distinct streams. The game side probably needs to wire MatchSeed through to Create, and that still needs a look.

Tests should check three things. First, two worlds built from the same seed and fed the same inputs produce the same state hash frame after frame, even if other worlds are stepped between them in the same process. Second, different seeds diverge. Third, the full-pool digest and the scripted-fight hash now depend only on the world's own Rng.